Some files are copied into place only when none exists yet. Today such a first copy can be written partway: if the disk fills while it is being made, what is left behind stands in for the real file from then on, and no later step replaces it. A file made where there is none should appear whole or not at all. It should leave no stray file behind when it fails, and it should report the failure through errno. It must also refuse to take a name that is already taken, failing with EEXIST rather than overwriting.

WriteFileAtomically already writes to a temporary beside the path. It makes that file, fchmods it, writes it, syncs it and closes it, then renames it over the target and syncs the folder. That suits replacing a file, but a rename happily takes a name that is already there, so it cannot serve "create only if absent". On failure it also unlinks the temporary without keeping errno, so callers may see whatever the unlink set, not the cause.

I will pull the make-write-sync-close part out into a helper that returns the temporary's name, or nothing with errno saved and nothing left on disk. WriteFileAtomically keeps its mode rules and beforeReplace on top of that helper, and I will preserve errno across the unlink after a failed rename too. The new CreateFileAtomically masks the mode with the creation mask, writes beside, then links the temporary to the path. A link fails if the name is taken, where a rename would overwrite. It then always unlinks the temporary, restoring errno, and syncs the folder only on success. Plain O_EXCL on the final name would not do, because a crash mid-write would leave a partial file under the real name.

The test should use the write-step hook. First it counts the steps of a clean create, which should be at least five. Then it injects ENOSPC from each step in turn. Every attempt must fail, leave errno as ENOSPC and leave the folder empty. Finally it checks that a second create fails with EEXIST, leaves the first content intact and leaves exactly one entry in the folder.